Extracting a large archive is slower than it should be and costs too much memory. Every entry is inflated one after another on a single thread while the other cores stay idle. An archive with hundreds of thousands or millions of entries also has its whole directory and every decoded name held in memory at once. I want extraction to use the available cores and to keep memory bounded on huge archives. The files written must stay the same, and so must the messages, their order, the progress reports, the password prompts and the CRC checks.

Today `run` opens the whole archive with `zip_open` and decodes every entry's name up front for the `SpecMatcher`. It then walks the entries in order. For each file, `extractFile` calls `openEntry` to get an `EntryReader`, reads it block by block, folds each block into a running `crc32`, writes it to a temp file, and compares size and CRC at the end. All inflating happens on the calling thread. On a million-entry archive, libzip's parsed directory and the vector of names both grow with the entry count.

libzip's handle serves one thread, so I cannot hand entries to threads that each read through it. Instead, a helper reads the stored bytes of upcoming wanted entries on the calling thread, a little ahead of the writer. Workers inflate those bytes and take their CRC. `extractFile` then asks `take(idx, ...)` first. When the bytes are ready, it writes from that buffer and uses the worker's CRC instead of computing one. When they are not ready, it opens an `EntryReader` as before. Because of this split, encrypted entries, oversized entries and anything a worker failed on still go through the old path, which reports what went wrong. An entry that arrives ready always gets its CRC checked when its stat carries one. `InflatedEntry`'s `read` never returns a negative count, so the error branch only dereferences `entry` on the reader path. Test mode and single-core machines get no workers at all.

For memory, the archive is planned into batches and opened one batch at a time. If the plan fails or the first batch will not open, I fall back to the plain `zip_open` and the existing window logic. Entry indexes inside a batch then start from zero, while everything keyed to the whole archive needs a global index. So I keep a `base`, index `overlapping` by `base + idx`, and give `Passwords` a `base` too, because `authenticated(idx)` looks up by whole-archive index. The total entry count comes from the plan rather than from `zip_get_num_entries`. If a later batch cannot be opened, I report which entry reading stopped at and break out of the loop. `overlappingEntries` is also changed to walk the central directory piece by piece instead of holding it whole.

The spec matcher only needs every name when some spec has wildcards, because that is when it must tell whether a literal `*` or `?` is an entry's own name. Without wildcards I skip collecting names entirely. With them, I collect names batch by batch, build the matcher, and then release the vector.

Lifetimes need care. The predicate that tells the workers which entries will be wanted captures `za`, `base`, `overlapping`, `specs` and the matcher by reference. So at a batch switch I reset `x.ahead` before replacing `za`, and I build a new helper for the new batch. After the loop I reset it again, before the folder-time pass and before the locals it refers to go away. The predicate duplicates only the name-based checks of the main loop, so an entry it skips is simply read later by the caller.

Tests should show that extracting with workers set to zero and with several workers produces identical files, messages and counts. They should cover a deliberately corrupted CRC in a small deflated entry, which must still be reported. Encrypted entries should still prompt in order. An archive large enough to span several batches should exercise wildcard specs, overlapping entries and AE-2 entries in a later batch. Large entries should still stream.